When a models parameter file fails to load, either in the versioned format or the old key format, the reader only reports it in the log. The caller gets no reason it can pass on. The cause of a partial or rejected read should be kept on the object so the caller can say why the file was refused. This should work the same way as for the other parameter readers.

In ModelsParameters, readWithFileVersion and readOldFile pass a location string and a per-line callback to the shared helpers readParameterLines and readOldKeyLines. If the helper returns incomplete, the function just returns. The fresh PhysicalModel is thrown away and only the log says what went wrong. The other readers (microscope, results, simulation options, simulation parameters) are getting the same treatment. There, the rejection messages now read as readable phrases such as "is not a number above 0" or "are not valid extents: …", which suggests the helpers will record the thrown message into a caller-supplied string. So the fix here is to pass failureReason_ to both helper calls, in the same position the other readers use, right after the location string.

I could catch the exception locally and build a message myself, but that would duplicate what the helpers already centralise. failureReason_ probably lives on a shared base class, which still needs a look. A test should load a models file with a bad value in each format. It should check that the model is left untouched and that failureReason_ names the key and the reason.